When many lines cross at one point, every pair of them yields its own candidate for that crossing. Extended-intersection search for such a drawing (a star of dozens of lines through one centre, for example) therefore stores, sorts and merges thousands of near-identical candidates, and the cost grows with the square of the line count. I want this case to be cheap. The points returned, and the "more than the cap" answer, must be exactly what keeping every candidate gives today, including when a near-duplicate would have survived the merge only because of where it lies.

Today `ExtendedIntersections` runs `Meet` over every pair of lines into one `FirstPoints`. Each finite candidate, unless it lies beyond the limit, goes into `raw_`. Once `raw_` holds `4 * kMaxPoints`, `Compact` sorts the candidates by x then y and feeds them to `OnceEach::AddInXOrder`, which drops points within `kSamePoint` of ones already kept. It stops at the cap and sets a limit past which later candidates are turned away at once. Memory stays bounded, but n lines through one point still push about n²/2 candidates through repeated sorts, nearly all of them copies of one crossing.

Candidates from one crossing tend to arrive consecutively, so my plan is to fold each one into the previous candidate while the box spanned by the whole run stays within a small `kGather`, a quarter of `kSamePoint`. The earliest point of the run in sort order becomes the representative in `raw_`, and I record the run's box. The representative alone does not settle the result. `OnceEach` keeps or drops by distance to earlier kept points, so a gathered point slightly to the right might have survived where the representative was dropped. I can prove a box harmless in two cases. One is when the representative itself is kept, since the others then fall within `kSamePoint` of it. The other is when some earlier kept point is within `kSamePoint` of all four corners of the box. In every other case I mark the result unsure.

I could widen the box test or run the merge differently, but an exact answer in every case would mean keeping the points, which is what I am trying to avoid. Instead, when the result is unsure, `ExtendedIntersections` runs all pairs again with gathering off. That pass is the old behaviour and is always sure. The common star case takes the fast path, and the rare hard case costs at most one extra pass. `Into` adds nothing to `out` when the result is unsure, so the first attempt cannot leave partial output behind.

Merges must happen at the same points they do now. The cap, the `more_` flag and `limit_` depend on when `Compact` runs, so gathered candidates still count toward the `4 * kMaxPoints` trigger through a running count. `Compact` sorts the boxes by their first point and steps through them alongside the sorted `raw_`. Several boxes can share one representative, and each of them is checked. Candidates after `Over()` breaks the loop do not matter, because they would be cut in any case. `Compact` then clears the boxes, the count and the open flag, because the kept points are real points and are no longer representatives. A box is opened only when the next candidate lies within `kGather` of the previous one on both axes, and it closes whenever a candidate is pushed unchanged. Non-finite values and the limit check still come before any gathering. For this to work, `OnceEach::AddInXOrder` has to report whether it kept the point. That still needs a look, and it may need changing.

`Covered` only has to look back from the end of `kept` while x is above `b.x1 - kSamePoint`, because kept points are in x order. Comparing squared distances avoids square roots.

The tests should cover a star of sixty lines through (3, 4) coming out as that one point with no overflow. They should also cover the unsure path. A horizontal line crossed by verticals at 0, 2e-7 and -9e-7 does this: the first two gather into one box represented by 0, which lies within `kSamePoint` of -9e-7 while 2e-7 does not. The answer must be {-9e-7, 2e-7}, the same as without gathering.